In the install-thread tests, one assertion on SignErrorList builds its expected "Connection refused" message inline inside a parenthesised vector literal that wraps across two lines, which makes it hard to read. The expected message should be easy to see and the assertion easy to follow, with the test's meaning unchanged.

In TargetGroupServesItsFirstSignAndRecordsAFailure, the first block runs the job, checks that the window stays open and shows "7,", and then compares SignErrorList.Lines() with a one-element vector. That element is a string joined from "Sign#7:Connect to 127.0.0.1:", dead.Para2 and " failed: Connection refused". All of it sits inside the EXPECT_EQ argument, in extra parentheses, and runs past one line. The check is correct. It is just dense, in the way the file-manager tests once packed long visualRect expressions into their calls before those went through a Cell helper.

I am pulling the message out into a named const std::string, refused, and comparing against std::vector<std::string>{refused}. The macro still needs parentheses around braces that contain commas, but a single-element list has no comma, so the bare form works. Behaviour does not change: the vector still has one entry, and the text, including dead.Para2, is the same. The test should still fail if the message wording or the port changes, and that still deserves a look when it runs.